Many widgets build their fonts with the same three steps: construct a family font, set a pixel size, and optionally make it bold. These steps are repeated across forms, labels, icon painting and application setup. I want one shared way to get a pixel-sized font, so sizes and weights stay consistent and easier to change.

In TZapytanieForm's constructor, Label1 gets its font from a local QFont named "MS Sans Serif", with setPixelSize(13) and setBold(true). The same block is copied into the login label helper, the info form title, the chooser statistics labels and list, the name and points fonts, the spacje exercise font, the chooser icon letters, the area labels, and the application default font. The only differences are family, size and boldness. I'll add one helper next to InstallFontSubstitutions in platform/Fonts. It takes the family, the pixel size and a bold flag that defaults to false, and it returns the QFont. Then every site becomes a single const initialiser.

Here I include platform/Fonts.h and pass 13 and true, so the label looks exactly as before. Non-bold callers, such as the list font and the app default font, leave out the flag, which keeps bold off as before. A test should check that the helper sets the family, pixelSize() and bold() exactly as given, including the default-false case.